When the fuzzer finds that loading a scheme raises more than one alert, the report only states how many alerts appeared. That is not enough to triage the finding. The report should also include each alert's message and a snapshot of the grid as it stands after loading.

Right now, in LLVMFuzzerTestOneInput, after SchemeText::LoadScheme runs I check whether shown.shown holds more than one entry. If it does, I call finding with only "loading gave %1 alerts". Anyone reading that report has to reproduce the input by hand to learn which alerts fired and what the grid looked like. A few lines further down I already build a context string with "grid:\n" plus snapshot(s.grid), so getting the grid state at this point is easy.

I'll gather each alert's message field into a QStringList, iterating over std::as_const(shown.shown) so the container is not detached. I'll join the messages with newlines and append the grid snapshot to the finding text. I considered reusing the later context variable, but it is declared after this check, so I call snapshot directly here. The alert count stays in the text, and the threshold of more than one alert is unchanged. Clearing shown.shown afterward also stays the same.